The power debug tests have grown into many near-identical cases: entry faults, tuning faults and their Cancel path, and the two exit cases each get their own test with its own setup. The checks are uneven. Some entry faults never confirm that the port, the radio's tuning state and the held value agree with the outcome. The refused-tuning check runs only for High, on a session that was never opened. I want each area covered by one table of cases that checks the same things for every case, so a new fault is one line and nothing is skipped.

Today the entry path is spread over four tests. One covers unanswered wake-ups with Retry, one the silent radio with Cancel, one wrong first replies, and one the short entry reply. Each asserts a different subset. Only the short-reply test looks at `radio.serviceState()` and `heldValue()`. Only the silent one checks timing and that no 'M' goes out. The wrong-reply test counts "send 41" instead of the 'O' wake-ups. Tuning is split the same way: one table for Retry and a separate one for Cancel. On top of that there is a High-only test that tunes on a fresh, never-entered session. Exit has two tests, and they share nothing.

I'll fold entry into one table. Each row carries a full `SimFaults` value, the Retry answer, the expected `ServiceOutcome`, the number of 'O' wake-ups and the texts shown. Every row then gets the same invariants. The port is open only when the entry completed. The radio is in `ServiceState::Entered` only then. A held value exists only then. A failed entry ends with "close" and never acks with 06. The few row-specific facts stay as conditionals: the silent row's 6 × (7 ms + 2 × 590 ms + 1 ms) timing, and the variant's pause after the second 15 when two attempts are needed. Running every row in Chinese also proves that the power commands speak English whatever the language. To build rows from a single field I want a small shared helper that yields a `SimFaults` with one member set. The debug-exchange tests want the same thing, so it belongs in a shared header rather than in this file. RadioSim then needs to take the faults at construction.

Tuning becomes one table with a `retry` column. The Cancel rows first tune to 120, so that the value the radio last took is known. That earlier tune sends its own 'G' wake-ups, so counting over the whole trace would inflate the count. `countTuningWakeUps` therefore needs a starting index, and `trace` has to accept one. I take the index from `p.calls().size()` just before the faulty tune. Retry rows expect Completed with 200 written. Cancel rows expect Declined, 120 still in memory, the radio out of the tuning state, the port closed with "close" last, and `heldValue()` at 120.

That leaves the refused-tuning test. I don't want to keep a separate High-only case on an unopened session. The more telling spot is after Cancel has closed the port. There, High's `tune(30)` should answer PortNotOpen with `kPowerDebugOpenFailed`, and `leave()` should answer PortNotOpen with `kMyDebugOpenFailed` for both variants. Neither should add a single call to the port. I compare the size of `p.calls()` rather than the radio's record, which is the stricter measure of "sends nothing". Low doesn't check the port before a tuning write, so that assertion stays gated on `high()`. A comment notes that the dialog turns the bar off for both.

The exit tests merge into one. Ten unanswered exits end in ExitUnanswered with the English warning. There are `kPowerExitAttempts` exit wake-ups, no 'U', and a closed port, with timing of 10 × (700 ms for Low only + 590 ms + 2 ms). The same test then runs a fresh RadioSim behind `SixteenOnExitPort` and checks that only High takes 16. It needs its own radio because the first one has already left.

With tables, the failure messages have to identify the row. So `SCOPED_TRACE` carries the wake-up count plus the hex first reply for entry, and the count and wake-ups for tuning. The string constants for the three tuning questions move to the top so the rows stay short. The `enter()` and `entryWakeUps()` helpers go away, since nothing uses them any more.